When an old-kind 3DMark result archive has a damaged Result.xml, the reader should refuse it the same way however large the results document is. It should show one message that starts with "The archive is damaged: Result.xml" and display no rows. Reading the document whole is also cheaper for small documents than streaming it, so small ones should be read whole.

Today every member named in `streamed` is skipped by ReadMembers and read afterwards a piece at a time through MemberDevice, even when it is tiny, which costs more than inflating it whole. In ReadResult, the streamed path only checks `device.damaged()` after ReadResultRows returns. If the parser stops early on a not-well-formed document, damage further into the member may never be reached. The reader could then report "no results" instead of the damage.

I plan to give Options a `streamFrom` size that ReadResultMembers sets to one megabyte. Below that size the member is inflated whole, where damage fails the read up front. ReadResult then parses `results->data` directly. For streamed members I will drain the device to its end before checking `damaged()`. A test should cover both paths, one document padded by 1000 bytes and one by 1200000. Each should be written, have its stored Result.xml data corrupted, and be read. The test expects a false return, exactly one prompt with the damage reason, and zero rows in the view.